The talking-book fuzz harness accepts stories of up to 4 KB. Each input runs the full book build with the test synthesizer, encoder and packer, so large inputs make every run slow. The story cap should be halved so the fuzzer covers more inputs in the same time.

Today the harness reads a few flag bits and treats the rest of the input, capped at kMaxStory of 4096 bytes, as a Latin-1 story. That story then goes through TTalkingBook::Make with the test synthesizer, the SilentEncoder and a packer that keeps the files. Work per input probably grows with story length, since every word is synthesized and mapped onto pages, so a large cap costs throughput without clearly reaching new paths. Shorter stories still exercise pagination, the cover description built from the opening, and the extra-word mismatch. I am lowering the constant to 2048 and not adding some separate truncation, because the single constant is already the one place that bounds the story.

The header comment says "up to 4 KB". It has to say 2 KB so it matches the constant. Whatever slices or rejects input by kMaxStory probably needs no change, but I'll check that the handling at exactly the cap and just past it stays consistent. Any seed corpus or fuzzer max_len setting elsewhere may also need a look so it doesn't keep feeding longer inputs.